Filling the roster into the workbook template currently happens only as part of a full generation run. That run writes the template bytes out to a file in a scratch folder, reopens that file, fills it, and then goes on to reserve a name and save the result. Some callers only need the filled, recalculated workbook in memory, for example to show or draw it. They should be able to get it without touching the disk. The outcome must be filled exactly as the file-based path does it, with the same failure reporting.

Today generateWorkbook does everything in one run under a reports::Trap for Procedure::GenerateReport. It reads the template bytes, writes them to templateFileName(scratchFolder), opens that file with openWorkbookFile, and fills it under Step::FillTemplate, which applies the roster, locale and optional paper. It then recalculates formulas once if a book exists, and continues into reserving a workbook name and saving. The fill and recalculation sit in the middle of file handling, so nothing can reuse them without also taking on the scratch folder and the write step.

I'll move the fill into a helper in an anonymous namespace. It takes the trap, the optional book, the roster and the options, and it keeps the Step::FillTemplate trap and the trailing recalculate exactly as they are. generateWorkbook then calls this helper and otherwise keeps its own sequence unchanged: read, write, open from file, fill, reserve name. A new public fillWorkbook reads the template bytes and opens them directly with openWorkbookBytes, labelled "the template" for error messages. It calls the same helper and, only if the book exists and result.succeeded(), puts it into result.workbook as a shared_ptr to a const Workbook. One helper keeps the two paths from drifting, which a copy of the fill code would allow. I'm naming a GenerationTrap alias so the helper's signature stays readable, and I'm lifting the Procedure and Step using-declarations to the file-level anonymous namespace now that three functions need them.

On edge cases: every step is trapped, so a failed read leaves templateData empty. The open step may then fail and leave book empty. The fill step dereferences *book inside its trap, which is the behaviour the file path already has, and recalculate is guarded by `if (book)`. fillWorkbook only publishes a workbook when no failure was collected, so a half-filled book is never handed out. Moving the book into the shared_ptr is fine because nothing else uses it afterwards.

Several things elsewhere need a look. openWorkbookBytes must exist and accept a span plus a label. Generation needs a workbook member of the right shared type and a succeeded() method. The header has to declare fillWorkbook. The helper uses activeSheet and setPaper and refers to sheet 1 and cell D3 in its comment, so the selection logic inside it moves along unchanged.

Tests should check that fillWorkbook returns no failures and a non-null workbook whose filled cells and recalculated player count match what generateWorkbook saves for the same roster and options. They should also check that it creates no file in any scratch folder. When a failure is induced, result.workbook should stay empty and the failure should be reported under the GenerateReport procedure. The existing generateWorkbook tests should keep passing unchanged.